The check that a picture read straight from its DIB bytes matches what TBitmap gives covers only files on disk plus two made pictures, 24-bit and 32-bit, stored top down. Every other row layout (1, 4, 8, 15 and 16 bits) goes unchecked, and so does run-length packing (RLE4 and RLE8). Nothing pins down which broken packed streams must load and which must be refused. I want every pixel format and the tricky RLE cases compared pixel for pixel, with each broken stream's load or refuse outcome fixed. That way the two readers cannot quietly drift apart.

Today the test gathers the bmp files from the data folders, then adds one made picture each for pf24bit and pf32bit. Each is 5 by 3, saved with SaveToDIB, and has its height field overwritten with -3 so the rows are read top down. Every entry in the list is then compared between the straight byte reader and the bitmap. Indexed and 15/16-bit rows only get exercised if some file on disk happens to hold them in the shape that matters. The top-down handling and the partly used last byte of a packed row, in particular, are never tried on purpose.

I want to run the made picture over all seven formats, pf1bit through pf32bit. The width of 5 is too kind for that. I am moving to 13, which leaves the last byte of a 1-bit row partly used (13 bits across two bytes) and the last byte of a 4-bit row half used, while the rows are still padded. With 13 columns, the red value 40 * x would pass 255, so I am halving the step to 20 * x. The other channels keep their shape, and alpha stays 100 + x.

Run-length packed pictures cannot come from SaveToDIB, so I will build the 40-byte header by hand. It is 7 by 4 and bottom up, with one plane. It uses compression 1 for 8 bits and 2 for 4 bits, followed by a full colour table. The table's first entry must not be black. Pixels that a move or an early end of row or picture skips over are left unnamed, and they only show up in the comparison if index 0 looks different from a zeroed pixel. Each stream also goes into the compared list as base64, so the straight reader and the bitmap must agree on it pixel for pixel.

The streams cover the normal pieces in both depths: runs, stored stretches of odd length with their padding byte, a move, end of row and end of picture. They also cover the ways a stream can break, and each one needs a fixed verdict. A stream with no end-of-picture marker still loads. So does a final stored stretch that is missing only its padding. A run past the right edge is refused, and so is a stored stretch past the edge. A stored stretch that asks for more bytes than remain is refused, in both depths. For a move past the top, the result depends on what follows: nothing more still loads, but a following run is refused. Ends of rows that step past the top and then carry a run are also refused.

To pin those verdicts, I will call LoadFromDIB inside a try block, treat a thrown Exception as "does not load", and compare that with the expected flag. The hex of the stream goes into the failure message so a mismatch names its case. The comparison loop further down probably has to cope with entries that do not load. I still need to check what it does when both readers refuse, and the straight reader itself may need the same rules.

If the loader does not already behave as listed (tolerating a missing end marker and a missing final padding byte while refusing writes outside the picture), it needs adjusting so that the expectations hold. I will look at the RLE decoding before settling on them.